While a web page entry is shown, its editing bar gives no way to convert the page to another format. To get the page as plain text, RTF or Word, the user has to leave the web editor. The bar should offer a "转换" menu for text, RTF and Word. It should also have a "TXT" button (hint "切换到文本格式") that, after confirmation, turns the page into text shown in the rich text view. Any unstored edit must be offered for storing first.

The web page editor is a QWidget with a toolbar. Each button is an enum member in WebEditCommand, created through Add. The editor already emits PageStored so the window can show the entry again, and LeaveEdited asks whether to store an unsaved page or source edit. The window itself already runs conversions through ConvertCommand with a ConversionTarget, which is why I include app/entry_conversion.h. I will not duplicate conversion logic in the editor. It only guards and asks, then emits ConvertRequested(target), and MainWindow connects that signal to ConvertCommand. This keeps the editor free of document-writing code.

I need two new enum members, kConvert and kTextFormat. BuildConvertMenu attaches a QMenu with the three targets and sets InstantPopup on the tool button. Convert first checks that the editor is available and that node_ is still in the catalogue. If not, it calls MayEdit(false) and stops. Otherwise it calls LeaveEdited with the entry name, and Cancel or a failed store aborts the conversion.

SwitchToText asks a yes/no question. Only Yes leads to a plain-text conversion, which then goes through the same guard. Tests should cover three things. Each menu item emits the matching target. No emits nothing. A cancelled store question blocks the emit.